Closing the utility settings dialog saves the settings file and the extension list as separate writes, each settings key on its own. If something fails partway, for example a folder standing where one file should be, the files can end up half-updated: some keys new, others old, or one file saved and the other not. The dialog then only shows a message and stays open, so the user cannot get out. A save should change both files completely or leave both untouched. After a failure the user should be able to try again or close without saving.

Today the profile writer handles one key per call. It encodes the line to CP932, reads the whole file, finds the section header, the key and the section's last key line, and writes the file back. The existing test checks that this leaves no temporary file behind. Saving several settings means one full read and write per key. A failure on the third key leaves the first two already on disk, and the extension list is written separately again. There is no point at which a failure leaves everything as it was.

I want the profile code to take a list of key/value pairs for one section and build the new file contents in memory, without writing. A separate writer then takes several path/contents pairs and commits them together. It reports which path failed, and if any target cannot be written, none of them change. I prefer this to calling the single-key writer in a loop with a rollback afterwards. Rollback needs copies of the old contents and can fail in its own way. Building everything first and writing it in one step keeps a single failure point. Encoding is checked for every pair before any file is read, so one unencodable value refuses the whole write.

The merge rules need care. Keys already in the section are replaced where they stand. Keys not present go after the section's last key line, which is before any blank line that comes before the next section, and never into the next section. A key with the same name in another section stays as it is. Names compare case-insensitively, so an existing GRHKB is replaced by grhkb=2. When a key appears twice, the reader takes the first one, so the writer must replace only the first and leave the second alone. Otherwise the file could read back a different value than the one just saved. If the section is missing, it is appended with all its keys. Existing lines come back with CRLF endings, so "; only a comment\n" is written as "; only a comment\r\n". If the file is missing, it is created with just the section.

For the multi-file writer, the test blocks the second target by making a directory with its name. The write must report IoError and name that path, and the first file must still hold its old bytes. A clean second run must write both files. Afterwards the directory should hold only the two files and the blocking folder, with no leftover temporaries from either run.

Other code has to follow. The dialog's close handler should save through the new path and, on NotWritten, ask a question with 再試行 and 保存せずに終了. Retry loops, and leave closes while discarding the edits. The failure message gains a line explaining the two choices. The extension list helpers move into a shared widget file, so the dialog's own insertion code goes. The dialog's save-failure test becomes a data-driven test over the answer sequences, including no answer and a retry after the way is cleared.

In this test file I add a data-driven case for writing many keys at once. The rows cover in-place replacement with appended keys, a duplicate key, a file with no section, and no file at all. Each row compares exact bytes and reads grhkb back through GetProfileString to confirm the reader agrees. I also add the all-or-nothing test for writing two files together.